The simulated USB controller honours its configured pacing delay on other transfers but not on pipe writes. Writes complete instantly, so timing-sensitive code gets tested against an unrealistic device. Writes should be slowed by the same configured pace as other transfers.

Today SimulatedController::writePipe takes a lock_guard on mutex_ at entry and goes straight on to record transferCount_ and copy the caller's bytes. Nothing in it looks at faults_.pace, so a test that sets a pace still sees writes finish immediately. Only writes get this instant treatment, while the pace is meant to model a slow keyboard.

I'll switch to a unique_lock so the lock can be released around the wait. When faults_.pace.count() is greater than zero, I copy the pace into a local, unlock, sleep_for it, then relock. I don't sleep while holding mutex_, because that would block every other caller of the controller for the whole delay and could stall concurrent reads and status queries. Since the lock drops, state can change during the sleep. Reading transferCount_ into before only after relocking keeps that snapshot current. I need to make sure <thread> is included. A test should set a pace, call writePipe, and check that it takes at least that long. It should also check that another call on the controller is not held up while the write sleeps.